When the game is started without HOME, or with HOME set to something that is not an absolute path, it loses track of the user's folders. This happens under a service manager and on some log-in paths. Settings, high scores, demos and the sound cache then have nowhere to go, and the player is not told why. The program should fall back to the home folder the system's user database gives. If neither source names one, it should say once on stderr what will not be kept.

Today BaseDir takes an XDG variable if it holds an absolute path. Otherwise it reads HOME and gives up with an empty string when HOME is unset or not absolute. So a session without HOME gets no data or cache folder, even though the account has a perfectly good home. I want one place that answers "where is home". It uses HOME first, then getpwuid(getuid())->pw_dir if that is absolute. BaseDir and any other caller can use it, so I am declaring HomeFolder in the header rather than keeping it in the anonymous namespace. Other code, such as settings or single-instance folders, can probably use it too, and should be checked.

When nothing is found, the empty return keeps the current behaviour, but it should no longer be silent. A std::call_once message to stderr says that settings and high scores are not kept, demos go to the start folder, and converted sounds are not cached. It fires only once however often paths are asked for.

The tests should cover HOME being unset, empty or relative: all three give the passwd directory, plus the expected .local/share and .cache paths. Hiding the user database needs fault injection in a child process. That check should find every path empty and exactly one "No home folder" line on stderr.